Several command and construction files each carry their own private copy of the "country for this tag in the current game" lookup, and one file also copies a province lookup. The copies have drifted. The one in the boost and investment commands skips the tag-validity check that the others make, so it may accept tags the rest reject. All of these commands should resolve countries and provinces by one rule, so that validation cannot disagree from one command to another and future fixes land in one place.

The boost and investment file defines its own CountryOf. It returns null when there is no CCurrentGameState instance, when the tag's ID is zero or below, or when the ID is not below the country count. Otherwise it hands back pGame->GetCountry(tag). The missionary construction, policy and idea commands, and the religion commands each define the same function with one extra condition, !tag.IsValid(). The religion file also has a ProvinceOf with the same bounds on a province id. So the copy in this file is the odd one out. A tag that fails IsValid but carries an in-range ID is probably let through here while the other commands reject it.

Patching the one weak copy would still leave five definitions that can drift again. I would rather declare one shared CountryOfCurrentGame and one ProvinceOfCurrentGame somewhere all these files can include, and have every caller use them. Where that header belongs still needs a look. The shared country lookup should carry the full set of checks, including IsValid, so the stricter rule wins everywhere. Each file then drops its local copy, and the call sites only change the name. The IsValid and Execute pairs stay as they are.

The Execute methods here dereference the result without a null check. CBoostCommand::Execute calls AddExpense, and CChangeInvestmentCommand::Execute calls SetDistribution. They rely on IsValid having already run, so the lookup must give the same answer in both. A test should pin that a tag failing IsValid is rejected by CBoostCommand::IsValid and CChangeInvestmentCommand::IsValid. It should also pin that ID 0 and an ID equal to the country count still give null, and that a missing game state does too. For provinces, ID 0 and ID equal to the province count should give null.